The registry contract tests have grown longer than what they check. One test reopens a key it has just proved it can open. Text values are compared by cutting off the last byte without checking what that byte is. Strings, DWORDs and binary data are checked in two tests that each set up their own key. The read-only machine-hive test seeds data that nothing reads. I want these tests shorter and more direct, with the same or stricter coverage, so every implementation is held to the same contract without the noise.

I'm looking at the parameterised `RegistryContract` suite. The open/create test already opens a key, checks that names are case-insensitive, closes it and checks that a second close fails with `ERROR_INVALID_HANDLE`. Then it opens `Software\Korvane\7316` under `HKEY_CURRENT_USER` again and closes it. That adds nothing, so I drop those three lines and go straight to the bad-hive check with `0x12345`.

The text test writes each string under two names and reads the stored bytes back. It asserts they are not empty, then compares everything except the last byte to the text. It never checks that the last byte is a NUL, so a store that ends text with some other byte still passes. I'll compare the whole read against `text + '\0'`. That is stricter, and it covers the empty string with no separate emptiness guard, because the expected result is then a single NUL. I keep the comment's point that readers which drop the last byte get the text unchanged, since exact equality with a trailing NUL implies it. I drop the `"x"` case because the other samples already cover a short ASCII string. The accents, quotes, backslash, CJK and non-BMP characters stay, and so does the non-ASCII value name.

The second part of that test writes a REG_EXPAND_SZ value that already carries its NUL, so no second NUL is added. The separate DWORD-and-binary test creates its own key under the Telephony Locations path and checks `CurrentID` and a `Blob`. Both tests are about one property: a value reads back with the bytes and type it was written with. I'll merge them into one test that works on a single key under `HKEY_LOCAL_MACHINE`. The DWORD check stays as it is, with little-endian bytes and REG_DWORD. Then a loop over pairs of type and bytes writes REG_EXPAND_SZ `ab\0` and REG_BINARY `\0\xff\x10` to the default value name, checking the bytes and the type each time. Reusing the unnamed value for both also shows that an overwrite replaces the type. Both samples are three bytes, so passing 3 as the size is correct. I have to build the byte strings with an explicit length, because the embedded NULs would otherwise cut them short. One thing to check: the text strings now go under `HKEY_LOCAL_MACHINE` rather than the user hive. The default instance, built with `make(false)`, must be able to create keys there. The existing DWORD test already did this, so that should hold.

In the read-only machine-hive test, the setup rebuilds `reg` with `make(false)`, creates `Software\Korvane\7316\Install` and writes `CCC`. None of the later checks read that value back. They only check that the user copy is refused `KEY_ALL_ACCESS` on `Software`, is refused creating `Software\New`, and may create a key under the current user. The comment about seeding the in-memory store through a copy describes something the assertions never rely on. I'll remove the seeding and use a single `HKEY` variable for the user's three calls. The skip when `make(true)` returns null stays.

Other test files in the project get the same kind of tightening: shared line splitting, a simpler value reader, and fewer bespoke helpers. Nothing there depends on the test names I'm changing, but any filter that selects tests by name would need updating for the merged test's new name.

What these tests should pin down: a closed handle is rejected, and so is an unknown hive. String values are stored as exactly their bytes plus one NUL, for empty and non-ASCII text alike. A string written with its own NUL keeps only that one. DWORD and binary values keep their exact bytes and report the type they were given.